The database open tests run every open routine twice, once in a test for the wrong password and once in a separate test for the right one. Each test builds the same host, framework object, connection and result value by hand. I'd like one test that, for each routine, tries the wrong password and then the right one against the same test database. This removes the repeated setup and also covers a good open that comes straight after a failed one. The expectations for both outcomes should stay as they are now.

Today there are two loops over `kOpenRoutines`. `AFailedOpenEndsTheResponseAndIsAnsweredAsTheRoutineSays` builds a `host::TestHost`, a `zurva`, a `db::Connection` and an empty `Variant`. It calls the routine with "wrong" and catches `VbError`, asserting that it is the request-end error. It then checks whether the routine stopped, what it returned, that the response ended, the body, the result text and that the connection is closed. `AnOpenThatSucceedsLeavesTheResponseAlone` repeats the same setup with `TestDatabase::kPassword` and expects an open connection, an untouched response and an empty result. Apart from the password and the expectations, the two bodies match.

I'll pull the setup and the capture of the outcome into one small helper. It takes a routine and a password, builds fresh host, framework, connection and result objects, runs the open, and returns a plain record. The record holds what the routine returned, whether it raised the request-end error, whether the response ended, the body, the result string and the connection state. Each call makes its own `TestHost`, so the ended response from the failed attempt cannot leak into the check on the good one. Both halves then become flat comparisons on that record in one loop, wrong password first. Merging the tests, rather than keeping two loops around a shared helper, lets a single pass cover a good open that follows a failed one in the same `TestDatabase`. The record holds a `std::string` body and result, so the file needs `<string>`.

The exception path needs care. The helper cannot use `ASSERT_TRUE` sensibly, because it returns a value. So it rethrows any `VbError` that is not the request-end error, and gtest reports that as an uncaught exception that fails the test. That is as strict as the old assertion, though it stops the whole loop instead of naming the routine. Inside a test that was already true, because `ASSERT` ends the test. The returned flag defaults to false and is only set when the call returns normally. So "if it didn't stop, it returned false" becomes `routine.stops || !returned`, which fits the single `EXPECT_TRUE` style. The old local defaulted to true, but that only mattered on the stopping path, where it went unchecked.

The state field defaults to closed, but the helper always overwrites it with `conn.State()` after the attempt, so the default never hides a real value. The routine table and `TestDatabase` stay as they are. I should still confirm that repeated opens against one `TestDatabase` are allowed. The old tests each made their own database, while the merged loop runs many opens, failed and good, against one.

The merged test must pin down, for every routine, everything the two old tests checked. With the wrong password, the stop flag matches `routine.stops`, a non-stopping routine returns false, the response is ended, the body and result match the table, and the connection is closed. With the right password, the routine returns true, the connection is open, the response is not ended, and the body and result are empty. Every expectation keeps `<< routine.name` so a failure points at the routine.